Window identifiers such as "frmGUsua", "frmServi" and "frmprod" are typed as loose string literals wherever a window is described or registered. A typo in one of these silently breaks the link between a window, its registration and its permissions. They should come from one shared, checked definition, so a misspelling fails to compile.

Today the user-group register description sets `d.janela` to a literal "frmGUsua". The service and item registration functions pass literals like "frmServi", "frmprod", "frmDesPr" and "frmCoCom" to `WindowRegistry::add` and `addComParametros`. Nothing ties these copies together. If one spelling drifts, the window no longer matches its registry entry or its access-control name, and nothing reports it until runtime. I will put every window name into a single header of named constants under a `janelas` namespace, include it, and use `janelas::frmGUsua` and the rest at each site.

Constants are better than a lookup helper or an enum. The registry and `DescricaoCadastro` already take strings, so their signatures stay as they are and the values stay byte-identical. The case of each name matters: "frmprod" is lowercase while "frmCoPacte" is mixed, so each constant has to keep the exact existing text. Other description and registration files probably need the same treatment, and I still need to look for remaining literals. A test should check that every registered name still resolves and that permission lookups for names like frmGUsua still match.